Several menu tests click at hard-coded screen coordinates: 400,345 for where "Options" will arrive, 400,485 for another main-menu entry, 400,90 for Play after the menu closes, and 786,10, 764,10 and 787,11 for the title bar's exit and minimise buttons. These numbers silently encode today's layout. If an entry's picture moves, the tests go on passing while clicking empty space, so they no longer prove that a click on the real spot is ignored. The tests should click wherever the relevant picture or button actually is, so they keep their meaning when the layout changes.

The menu test fixture already has `clickOn(AbstractButton*)`. It takes the button's sprite and clicks at its middle: the sprite's x plus half its width, and its y plus half its height. Other tests bypass this and call `clickAt` with literal coordinates. Those are the places where there is no button yet, or the button is hidden or gone, or only a bare `PckSprite` exists.

The main-menu arrival test is a clear case. "Options" is still a fading picture (`options`, with alpha between 0 and 255), and `menu->buttons[2]` is null. So there is nothing to pass to `clickOn`, and the test falls back to 400,345.

These are negative tests: they check that a click does nothing. A wrong coordinate therefore makes them pass for the wrong reason. That is why I want the click position taken from the actual picture, not the numbers kept and a comment added.

The smallest useful step is to split the existing middle computation into two static helpers. One, `middleOf`, takes a `PckSprite` and returns an x,y pair. The other, `clickOnPicture`, clicks at that middle. `clickOn` then keeps its null assertion and delegates to `clickOnPicture(*b->sprite())`.

For the arrival test I click on the `options` picture itself. For the "another entry while they leave" case I click on `menu->intro[3]->sprite`. I believe that corresponds to the 400,485 entry, and I should confirm the intro indexing matches the entry order.

The close test needs care. After `menu->close()`, the backdrop is null and the buttons' zones are removed, so the Play button's sprite may no longer be valid to read. I capture its middle with `middleOf(*menu->buttons[0]->sprite())` before calling `close()`, then click there afterwards.

In the windowed-bar test, the exit and minimise buttons exist but are disabled or invisible. Calling `clickOn(m.exitButton)` and `clickOn(m.miniButton)` still clicks where they would be, because their sprites keep their positions. The later click at 787,11 also becomes `clickOn(m.exitButton)`. I should check that a hidden sprite still reports its real x, y and size, so the click lands where the button would be.

The other test suites are moving from fixed pixel positions and layers to relations in the same spirit, so this brings the menu tests in line.

What the tests must still pin down is unchanged. A click on a fading entry, on a leaving entry, on a closed menu, or on hidden bar buttons produces no report, or no extra report. The existing expectations stay the same: `rec->reports.empty()`, a single report after close, and `standIn->count(report::Exit)` equal to 0. Only the click positions change.

The stray `clickAt(20, 575)` is not tied to any widget, so it stays as it is.